Typing certain things into the address bar does the wrong thing today. An absolute path like /home/ana/notes/plan.html goes to the search engine, which hands a local file name to a third party. It should open as a file URL, whether or not the file exists. A single-label host with a port, like devbox:8080/x, also ends up as a search and should open as an address. LOCALHOST in capitals is not treated as this machine. Host names are case-insensitive, so it should be. Separately, inline completion drops the port it was visited on, so accepting it opens a different server. The completion should keep the port.

Right now resolve_input trims the text, refuses blocked schemes, tries typed_url and then falls back through the host checks to a search. A leading slash matches none of these, so any absolute path becomes a query. looks_like_host only accepts a trailing port when what comes before it already reads as a host. A bare label such as "devbox" does not, so "devbox:8080" gets no special handling. is_local_host compares the host part byte for byte against "localhost", "127.0.0.1" and the ".localhost" suffix. That is why "LOCALHOST" fails.

For paths I add a check right after the blocked-scheme check. If the trimmed text starts with '/', I build a file URL and return it once Url::parse accepts it. The argument handling for command lines already builds exactly this string: a "file://" prefix, with '%', '?' and '#' escaped so they don't end the path early, and the parser encodes the rest. I move that loop into a shared function next to resolve_input and have the arguments code call it, so there aren't two copies of the same logic. I don't check whether the file exists. Even a typo'd path should never reach the engine. Spaces will come out as %20 from the parser. "/" alone should give "file:///".

For a label with a port, I write a small predicate. The text before the first colon must be non-empty and made of letters, digits and hyphens, with no hyphen at either end. After the colon there must be one to five digits, and the value must be at most 65535. The length cap keeps stoul from overflowing. looks_like_host already rejects '@' before this point, so "user@devbox:22" stays out. I reuse the existing colon-port logic only for names that already qualify. For case, I lowercase the host part with text::ascii_lower before comparing. The header comment on is_local_host has to drop "byte for byte".

The completion change lives in find_completion. It should append ":port" to both the host and the www-stripped host when the URL has an explicit port, and the existing suggestion test should expect "localhost:3000". Tests should cover these cases. Paths with spaces, '#' and '?' become file URLs. "/" becomes "file:///". "LOCALHOST:3000/x" normalizes to localhost. "devbox:8080/x" opens with https. The rejects stay rejected: "devbox", "devbox:", "devbox:65536", "-box:80", "box-:80" and "a_b:80".